The Python `Surface` can only draw through the kitty graphics protocol, so frames do not appear on terminals that speak sixel or that show only text. Users should be able to pick the protocol when they create a surface: `protocol` takes "kitty", "sixel", "blocks" or "auto", where "auto" asks the terminal what it supports. They should also be able to pass a `cell_size` when the terminal cannot report its cell pixels. `framebuffer_size()` should give the size that is actually rendered for the chosen protocol. `clear()` should remove whatever that protocol drew. The surface should expose its protocol and include it in its repr.

Today `surface_new` accepts a single `quality` argument and builds `TerminalSurface(quality)`, which always presents through kitty. `framebuffer_size()` calls the free function `framebuffer_size(quality, viewport)`, and that is the kitty sizing. `clear()` resets the presenter and writes `Presenter::delete_all_sequence`, which means nothing outside kitty. On the C++ side the surface now holds one of three presenters and can report `method()`, `frame_size(viewport)`, `clear(output)` and a display with cell size and rows. The Python binding needs to build on all of that instead of assuming kitty.

For construction I keep `quality` positional, with `protocol` and `cell_size` keyword-only. The parameters become `{"quality", "protocol", "cell_size"}`, and I read the extra field in `Parameters` as probably the positional limit of 1. I need to confirm that in `arguments.hpp`. The default stays kitty, so existing callers behave the same. For "auto" I don't reimplement terminal querying in C++. Python already holds that logic, so I import `facetview.terminal_query`, call `terminal_capabilities()`, and read `method`, `true_colour` and `cell_size` from the result. If detection hands back a method name I can't parse, that is a RuntimeError and not something to silently fall back from. An explicit "blocks" still has to decide colour depth, so I ask `environment_true_colour()`. Explicit kitty or sixel never touches the query module at all.

`cell_size` accepts either None or a 2-tuple of u16 values, and both sides must be at least 1. A cell size passed explicitly overrides the detected one, so I convert it after the protocol. It gets stored through `set_reported_cell_size`. An unknown protocol raises ValueError with the accepted names. I build that message as UTF-8 so that arbitrary user text passes through unchanged.

Sixel sizing depends on the real cell pixels and the number of rows, and both can change between calls. So before `framebuffer_size()` and before `render_to_terminal()` I call `measure_terminal_display(STDOUT_FILENO)` and pass the result to `update_display`, but only when the method is sixel. Kitty and blocks don't use these values, so there is no point doing ioctls for them. `update_display` keeps the reported cell size as a fallback when the measurement has none. `framebuffer_size()` then uses `frame_size(viewport)`, so what it promises matches what gets rendered.

`clear()` now delegates to `surface->record->clear(output)`. That call forgets the shown state even when the write fails, so I remove the explicit `presenter().reset()`. The flush and discard handling stays as it is. The repr adds `protocol="..."` only for methods other than kitty, so the existing kitty repr stays the same. A read-only `protocol` getter goes into `Py_tp_getset`, and it takes a shared borrow like the other accessors. The docstring has to show the new signature.

Tests should check the following. Each explicit protocol round-trips through `.protocol` and the repr. Bad protocol strings and bad cell sizes raise the right errors: non-tuples, zero, out of range. A given `cell_size` changes `framebuffer_size()` for sixel. "auto" follows whatever the query module reports, which means patching `terminal_capabilities` in the Python tests. On the C++ side, frame sizes and clearing for each method are already pinned down.